Several classes that spawn helper processes or talk over sockets each carry their own copy of the same descriptor plumbing. They create a pipe by hand, wrap the two ends, switch to non-blocking mode, and run a read-until-EAGAIN loop that retries on EINTR and tears down on EOF. The copies have already drifted: buffer sizes differ, and one keeps the existing flags while the others overwrite them. Move this into one shared place so the client runner, options evaluator, tunnel session and message channel all behave the same.

In ClientRunner::start I create the log pipe with pipe2 and O_CLOEXEC, wrap both ends in UniqueFd, and set O_NONBLOCK with a bare F_SETFL that throws away whatever flags were already on the descriptor. readLog loops over a 16 KiB stack buffer. It feeds each chunk to m_parser and retries on EINTR. On EOF it drops the notifier and the fd. On any other error, EAGAIN included, it just returns. OptionsEvaluator and TunnelSession repeat this with 4 KiB and 64 KiB buffers. TunnelSession also frees partly created pipes by hand. MessageChannel gets the flag handling right with F_GETFL, and it also owns its own socketPair helper.

I'll put a small descriptors header in charge of all of it. makePipe returns two UniqueFds that can be bound directly, so a failure shows up as an empty read end and no cleanup code is needed. setNonBlocking gives every caller the flag-preserving behaviour. drainAvailable takes a callback for each chunk and returns a Drain value, so the caller only reacts to Drain::ended. For ClientRunner the chunk comes as a QByteArrayView, so I convert it with toByteArray before handing it to m_parser.feed. I would rather do that than change the parser's interface here. The EOF teardown in readLog must still run only on end-of-stream and never on a transient EAGAIN, and drainAvailable has to keep that distinction.

The other call sites change with this. MessageChannel::socketPair becomes a free makeSocketPair, and its tests switch to it, along with makePipe in place of raw pipe2. A test should pin down that chunks are delivered in order across several reads, that EOF is reported as ended, and that an empty non-blocking pipe returns without ending. It should also check that no descriptors leak, which the existing openDescriptors check already covers.